The comment on ExclusionWatch misleads readers about when it checks the exclusion list. It should say plainly that the watch checks on a fixed interval for as long as its owner lives, why polling is needed at all, and that screens also check before building a confirmation.

The header comment says the screen asks before showing a confirmation and that, besides, the watch looks every `intervalMs` "while it is running". That wording suggests the watch is sometimes started and stopped, and it never says why polling is used instead of a notification. It also tucks the cost note ("a glance at the preferences store's revision while nothing was stored") in a way that hides who pays it. The way I mean the watch to behave is that it looks every `intervalMs` for the life of its owner. The store has no signal, and another instance of the program only writes the file, so a timer is the only way to notice such edits. I should check that the code creating and starting the timer matches this, because the comment would then describe reality.

I am rewording the comment rather than adding a start/stop API, since the owner's lifetime is the right span. The comment keeps the main-thread-only note and the description of what leaves the list, the selection and the promise. It now says that a look costs one revision check when nothing was stored, and that screens also look for themselves before they build a confirmation. This is a comment-only edit, so there is no behavior for a test to pin down.